The `--dump-model` option is accepted but only prints "not available yet" and exits with 2. I want it to run a script without a display and print the resulting model as JSON on stdout. That makes scripted checks and automated tests of models possible.

Right now dumpModelMain writes a "not available yet" notice with the script path to stderr and returns 2. What I need is the same evaluation the main window does, but headless. The window already does the directory change, the Tolvane.log redirection, the status message and deleting the interpreter. So rather than copying those steps here, I'll call the shared evaluateScriptFile on a fresh ModelInterpreter. Then I serialize modelRecord() with modelRecordToJson and write the bytes to stdout with fwrite, flushing before anything goes to stderr.

I want three distinct outcomes. An unreadable script reports "cannot read" and returns 2, with nothing on stdout. A Tcl error still dumps the partial record, because the record keeps what was built before the error. It then prints file:line when errorFile is known, plus the trimmed statusMessage, and returns 1. Success returns 0. Tests should cover all three exit codes and check that JSON still appears on error.